Installing the temp-file cleanup handlers overrides SIGINT and SIGHUP even when they were ignored at startup. A run under nohup then dies on hangup, and a background job dies on a terminal Ctrl-C. Signals that were ignored at start should stay ignored. SIGTERM should still trigger cleanup.

Right now temp_files_install_signal_cleanup calls std::signal for SIGINT, SIGTERM and SIGHUP and points each one at cleanup_and_die. It never checks what disposition the process inherited. nohup sets SIGHUP to ignored, and a shell ignores SIGINT for background jobs. Both are explicit requests from the parent, and we overwrite them, so the process removes its temp files and re-raises a signal it was told to ignore. The conventional fix is to query the current disposition first and leave an ignored one alone. I use sigaction with a null new action because it only reads. Probing with std::signal would install a handler for a moment, and a signal arriving in that window would be handled wrongly.

I loop over the three signals and skip SIGTERM explicitly, so SIGTERM always gets the cleanup handler as before. If sigaction fails, I fall through and install the handler, which keeps today's behaviour. The header comment needs a note that SIGINT and SIGHUP stay ignored if they were. A test should start the process with SIGHUP ignored, send SIGHUP, and check that the process survives with its temp files intact. A second case should ignore SIGTERM and confirm that cleanup still runs.